When I hover a row in the files list, the status line only says something if the file has problems, and then only what the problem mark means. It never tells me which folder the file sits in, and in a deep tree with many same-named files that is what I need to know. The hint for any row should name the file's folder under the scanned directory, followed by the problems where there are any.

Today TFileItem's constructor sets the status tip on column 0 only when FindingMark reports a mark, and it sets it to ProblemsText. The same text also goes into the accessible description role. The row has no idea which directory the run scanned. All it knows is the directory relative to that root, in the siDirectory sub-item. So the constructor has to take the run's root and store it. The callers that build rows must then pass it, and the explicit single-argument constructor goes away.

I could build the hint eagerly in the constructor as before. But every row would then pay for a string join and a message lookup that most rows never use. So I'll override data() for column 0 and Qt::StatusTipRole and build the text only when it is asked for. Every other column or role falls through to QTreeWidgetItem::data. The accessible description stays as the problems text alone, set in the constructor.

The folder is the root when siDirectory is empty. Otherwise it is the root, a slash, and the relative directory. The wording comes from msgRowFolder with {path} replaced, so that message has to exist in the message file. When there is a mark, an em dash and ProblemsText follow. Tests should pin down the hint for a file in the root and for one in a subfolder, with and without findings, and check that the accessible description is unchanged.